Several benchmark programs each carry their own copy of code that reads a field such as VmHWM out of /proc/<pid>/status. Some return kilobytes and others megabytes, and they differ in how they handle errors. In the ODBC benchmark the parsing appears twice, once for a child pid and once for the process itself. I want every benchmark to read process memory figures the same way, from one place, so the reported numbers are consistent and a parsing fix only has to be made once.

This benchmark reads VmHWM in two places. `runChild` builds `/proc/<pid>/status` and, while polling `waitpid` with WNOHANG, reads the file again on each pass and keeps the largest value. `ownPeakKb` does the same for `/proc/self/status` and returns 0 if the file cannot be opened or has no such line. Other benchmarks have their own `statusKb`/`statusMb` helpers that return -1 on failure. I'm moving them all onto shared `bench::statusKb` and `bench::statusMb` functions in a `process_status.h` header, with an optional pid so both the child and the process itself are covered. The other benchmarks then pull the shared function in with `using` declarations.

There are two edge cases. The first is the -1 failure value. In the polling loop, `std::max` with a `peakKb` that starts at zero or higher absorbs a -1 if the child has exited and its status file is gone, so nothing changes there. `ownPeakKb` has always returned 0 on failure, so I clamp the result at 0 to keep that behaviour. The second is that the shared function returns qint64, so I cast it to long to match `Measure::peakKb` and the existing signature. The header still needs a check: it should parse with the field name's own length, as the removed helpers did with `qstrlen(field)`, rather than a fixed offset of 6, and the pid overload should default to self. A test should confirm that a known field parses to a positive kilobyte value, that a missing field or a dead pid gives -1, and that `ownPeakKb` never goes negative.